When a peer resets its connection before the server takes it, the accept fails and the listener stops accepting for about a quarter second. A peer that does this a few times a second keeps the listener paused, so honest clients are shut out. A failure that concerns only one connection should not stop the listener. The next waiting connection should be taken at once, and the failure should still be reported.

Today NativeAccept sorts accept errors into only three groups. On Windows, WSAEWOULDBLOCK means NoneWaiting, WSAEMFILE and WSAENOBUFS mean OutOfResources, and every other error means Failed. So a peer that reset its connection before it was taken looks the same as a listener that is broken. The server probably treats Failed as a reason to pause, and that is the cause of the stall. I will split the last group. Failed stays for errors that concern this one connection: WSAECONNRESET and WSAECONNABORTED on Windows; on POSIX, ECONNABORTED plus the network errors Linux passes on from the new connection (EPROTO, EPERM, ENETDOWN, EHOSTUNREACH and the rest). A new Unexpected value covers any other error, since only those can mean the listener is at fault. ENFILE and ENOMEM join OutOfResources, and EWOULDBLOCK is listed only where it differs from EAGAIN.

I will put this mapping in a function of its own that takes an error code, AcceptOutcomeOfError. A test can then produce a reset outcome without racing a real peer. The server code that pauses still needs a look: it should pause only on OutOfResources or Unexpected, and it should still notify each failure. The test overrides TakeWaitingConnection so that three accepts fail with the platform's reset error, and sets the pause to a minute. It then expects the real connection to be listed quickly and at least four WM_CLIENT_ACCEPT notices. I am also declaring NativeListen, which closes the socket if listen fails, and NativeBytesWaiting; other parts of the project need them.